The configuration record only carries updater and deep-link settings. It has no way to describe the remaining plugins (log, window state and the others) or what the main window's pages may call. Every plugin's settings and the page permissions should be settled in the one immutable record, so the shell can be built from it.

Today ConfigRecord holds its own UpdaterSettings and DeepLinkSettings structs next to identity, build, windows and assets. shell_config() has nothing to hand over for plugins or permissions, yet ShellConfig now wants a Capability and a per-plugin settings map. Adding more ad-hoc structs here for log and window-state would keep scattering plugin knowledge through the record. I'd rather hold one plugins::PluginSettings that the plugins layer owns and let plugins::plugin_config turn it into the name-keyed map. The capability sits beside it as a shell::Capability so it can be passed through to the shell unchanged.

Dropping the local structs means build_config_record has to nest updater and deep_link under .plugins. check_update_pubkey must then read record.plugins.updater.pubkey. The capability has to name the main window and list the granted operations. A test should check that shell_config() carries the capability through as it is and yields a plugin_config entry for each configured plugin. It should also check that the pubkey check still runs on the nested field.